Window page scripts can only be read from the resources embedded in the executable. A page-test host needs to give its pages the same scripts, in the same order and frames as a real window. It should serve them from the source tree, or only some of them, without rebuilding the app.

Today window_page_scripts pushes the configuration script first. Then it walks k_scripts, skips find-only entries when find is off, and looks each resource up with embedded::resource, leaving out any that isn't embedded. The lookup is hard-wired, so a test host has two bad options: rebuild to change scripts, or copy the list, its order and its frame choices and let them drift from what windows really get. I'll add an overload that takes a PageScriptSource. That is a std::function from resource path to optional string, where an empty result leaves the script out. The existing two-argument function becomes a thin wrapper whose lambda copies the embedded resource into a std::string. Callers keep today's behaviour, and the loop stays in one place.

I prefer a callable over passing a map because the host may read files lazily or serve just a subset. Returning an owned string avoids lifetime questions for text read from disk. The header needs <functional> and <optional>. add_page_script must also become public, so the host injects exactly the way windows do. A test should check three things. Order and frames stay the same. Find-only scripts are dropped when find is off. A resource the source declines is skipped rather than producing an empty script.